The shopping-list window and the item editor each carry their own hand-written copy of the "only one loaded instance" logic: the loaded/load pair, a file-level pointer, and clearing that pointer on close, unload and destruction. The copies have already drifted apart. Both windows should share one implementation with the same behaviour as today, so that a fix or another single-instance window does not mean copying it again.

Today frmCartstock and frmAdding each keep a file-scope s_loaded pointer and declare static loaded() and load(). load() returns the existing window if there is one. Otherwise it creates a new window and registers it before calling formLoad(), because the load sequence's connection set-up asks for the window again. If formLoad throws, it unregisters and deletes the window and rethrows. Each window also clears the pointer in its own way: the destructor, unload(), and closeEvent in frmCartstock, which clears only when the event is accepted; frmAdding's closeEvent always accepts and clears. I'll move this into a CRTP base, SingleWindow<T>, which holds the pointer, loaded(), load(), and a forget(this) that clears the pointer only when it still points at that window. Each window derives from the base publicly and makes it a friend so it can reach the private constructor and formLoad. The windows keep their own call sites, so each still decides when it counts as unloaded.

While I'm in these files, the identical "guarded" lambda in both connectHandlers moves into a UserAction::slot template. Every existing caller of loaded() and load() should still compile unchanged, but that needs a check. Tests should pin down several things. loaded() is null before load(). A re-entrant load() during formLoad returns the same window. A throwing formLoad leaves loaded() null. After unload(), an accepted close or destruction, loaded() is null. A stale forget from an old window does not clear a newer one.